In the program page's AF frequency grid, the number column is too narrow, so the row numbers get clipped or squeezed. The column should reliably come out wide enough to show the numbers fully, so the list stays readable.

Right now shapeFrequencyGrid sets the horizontal header to QHeaderView::Fixed, sets two columns and kAfRows rows, and asks for column 0 to be kNumberColumn_px wide, which is 20 pixels. That is too tight for the row numbers. Raising the constant alone may not be enough. A QHeaderView has its own minimum section size, probably taken from the style and font, and that minimum can override or fight the width I request. So I am raising kNumberColumn_px to 24 and also calling setMinimumSectionSize on the horizontal header with that same constant. Both values then come from one place, and the header cannot quietly end up a different size.

The vertical header already gets the same treatment with kRowHeight_px, so this follows a pattern already in the code. One catch is that the minimum applies to every horizontal section. The frequency column is 44 pixels, which is above 24, so it is unaffected.

The extra 4 pixels come out of the space in the page layout built from kListWidth_px and the other widths. That layout still needs a look to make sure it still fits. A test should check that column 0 comes out at 24 pixels after shaping, and that the frequency column is still 44 pixels.